Listing a zip archive with millions of entries holds every entry in memory before anything is printed. The list command should write entries as they are read, with memory use near that of one entry. A list that fails on damage should still show the entries read before the failure.

Today ExecuteArchivList fills FArchivItems with every entry, and the list command only walks GetArchivItem once the whole run has finished. For zip, each entry goes through ReadZipEntry, which asks libzip for a stat and allocates a fresh name, and ZipEntryItem returns a new TFileInfoItem each time. To stream the listing, the header needs a way to build an entry from the central header alone. That entry's size is the header's uncompressed size, with no libzip call, so encryption and fingerprint are left unknown. There also needs to be a fill variant that writes into a caller-owned TFileInfoItem, so the zip listing loop can reuse one entry, one item and one scratch string across all entries.

Because the item is reused, the fill has to set every field. It must clear AbsDir, reset Attributes, and set DateTime even when mtime is empty. Otherwise values from the previous entry leak into the next one. I will move the shared header handling into a helper that both ReadZipEntry and the new function call. Tests should check that two consecutive fills leave no stale attributes or date, that the listed size matches the header, and that a damaged archive still yields the entries read before the damage.